The production page always records runs and label prints into the default local SQLite journal with no password, whatever journal the main window is configured to use. If the window points at a server journal, production records still land in the local file. The station and operator names on the production page and in the window's journal settings also drift apart when either one is edited. Production records should go to the window's configured journal, and both places should keep the same names.

Today `start()` builds the run's `Journal` from `JournalLocation::defaultLocation()` with an empty password. When no run is active, `print()` opens another default journal just for its one record. The page knows nothing about the window's `WindowJournal`. A server journal needs a password from the keyring, and `WindowJournal` fetches that with `JournalPassword::lookupLater`, so the answer arrives later. That rules out just passing a location into the page, because the location is not ready to use yet. I'll give the page a journal source it calls with a context object and a callback. The callback receives the location and password in the context's thread. The source returns an error string when the address can't be parsed. By default the source calls back at once with the default location, so the page still works on its own. The window wires the source to a new `WindowJournal::locate`, which shares one password step with `open()`.

Because starting is now asynchronous, `start()` sets `m_opening`, disables Start in `updateButtons()`, and moves the engine setup into `begin()`. If the source reports a problem, I clear `m_opening`, drop the plan and report it. Print records go through a `record()` helper that uses the same source when no run holds a journal. For the names, `setNames` updates the page's fields, and the window pushes the page's station and operator into its journal settings. Tests should check that Start stays disabled until the callback fires, that a source error resets the page, and that print records reach the supplied location.